The digit fields of the main window (period, hour, minute and blink) filter typed keys through their key handler, but the clipboard shortcuts get around that filter. Ctrl+V and Ctrl+X are checked, while Ctrl+C, Ctrl+A and the other control keys still act on the field. On Windows every control character reaches the key handler first, and a discarded one does nothing. The digit fields should behave the same way. Pasting from the context menu or with Shift+Insert should still work, take only the first line and be clamped. Fields without a key filter, including read-only ones, must keep copying and selecting.

Today the Qt text layer turns only Ctrl+V, Ctrl+X and Enter into codes for the model's key handler, and it does its own clipboard pasting, cutting the text to the first line for one-line fields. Any other control key, such as Ctrl+C, Ctrl+A or Ctrl+Z, probably goes straight to the native line edit and never reaches the KeyPress filter on the digit fields. So a filter that discards everything below 32 cannot stop a copy or a select-all. The cause is that the decision about which keys the handler sees sits in the widget peer and not in the model.

I want every control key to go through the model's TextBox: the peer maps a key event to the control character Windows would produce (Ctrl+A to Ctrl+Z give 1 to 26, plus Backspace, Enter and Escape), and the TextBox decides what happens after KeyPress. Ctrl+A selects all, Ctrl+C copies, Ctrl+X cuts and Ctrl+V pastes, and each acts only if the key survives KeyPress. Enter breaks a line only in a field of several lines. A locked field copies and selects but neither cuts nor pastes. Pasting from the menu or with Shift+Insert bypasses KeyPress by design. The first-line trimming for one-line fields moves into the model so both paths share it. The SpinFields test fixture can then be tested without Qt.

In these tests, each digit field gets enabled by its option button. For every code from 1 to 31, typeChar must return false and leave the text, the selection (start 0, length 1) and the clipboard exactly as they were. A menu paste of "12a\r\n34" must still pass and yield a leading digit, so the period and hour fields end at "12" and the period scroll bar at 12. The read-only load field, raised to "2" through its scroll bar, must still select and copy "2", and it must refuse Ctrl+V and Ctrl+X without touching the clipboard.